When new text arrives in a plain-text pane (a log, console or help text), the view always jumps to the end. A player who has scrolled back to read earlier lines loses their place on every append, line replacement or edit to the last line. A view the player has scrolled back should stay where it is. A view already at the end should keep following new text.

Right now PlainTextPane::followChange sets the vertical scroll bar to its maximum after every change, whatever the view is showing. The pane cannot tell whether the player has scrolled away. If it compared the value with the maximum after an append, the check would come too late, because appending raises the maximum without moving the value. So the area has to remember the last deliberate move. TextArea can record, on each valueChanged of its scroll bar, whether the value reached the maximum. A free helper then scrolls to the end only when that flag says the view was following. A plain QPlainTextEdit keeps the old behaviour, so areas that are not TextArea are unaffected. The pane calls the helper in place of setting the bar itself, and includes qt_text_area.h.

The test fixture needs a real TextArea instead of a bare QPlainTextEdit, and it must be shown so the scroll bar has a range. The test should scroll to a middle value such as 5, then run appendLine, replaceLastLine and appendToLastLine, and check that the value stays at 5. It should repeat this from the end and check that the value tracks the new maximum.